When an unrecognised flag is the last argument, the host server's argument parser says it "needs a value" instead of calling it unknown. An unknown flag should always be reported as such, worded "unknown option" when it starts with a dash, matching the services binary's wording.

Today ParseArguments checks whether a value follows before it knows whether the flag exists. If nothing follows, it returns "needs a value" for anything starting with "--" and "unknown argument" otherwise, so a misspelled flag at the end of the line gets the wrong complaint. I want to dispatch first and complain about a missing value afterwards. So I record hasValue, take the next argument or an empty string, and run the existing branches. The final else reports "unknown option" for dash-prefixed flags and "unknown argument" otherwise. Only after a known flag has matched do I return "needs a value", and I do this before the "bad value" check, so a missing value is never called bad. value becomes a copy, not a reference, because it may be a temporary empty string.

Branches may run on an empty value, but any result is thrown away because the function returns an error. The services parser gets the same "unknown option" wording. Tests should cover three cases: an unknown flag as the last argument gives "unknown option", a known flag without a value gives "needs a value", and a bare word gives "unknown argument".